When the CLI reads a palette file with a --range that reaches past the entries the file actually holds, the extra entries are quietly taken as colours. They are really black padding. Users get no hint that part of their range is not real palette data. The CLI should warn about this and say which entries are padding.

ReadPaletteEntries loads the file with LoadPalette and reports load problems. It then takes the given range, or palette.Held() when no range is given, and copies colors from used.first to used.last inclusive. The colour array evidently has more slots than the file fills, so a range with used.last at or beyond palette.count silently picks up black entries. Those entries then count as real colours in whatever follows. I want a ReportWarning in that case and no change to the selection itself. Rejecting the range would break users who want the padding on purpose, and clamping it would change results. So a warning is the mildest honest fix.

The message uses 1-based numbers, as the user writes them. The first padding entry is max(used.first, palette.count) + 1, because the range may begin inside the padding. The text has to handle singular and plural for both the file's count and the padding span. I also need <algorithm> for std::max. A test should cover a range entirely past the end, a range that straddles the end, a single padding entry, and a range inside the held entries, which must give no warning.